In the payment editor, the customer/vendor box shows the party inconsistently. Picking a party through the party list button puts the party's number in the box (for example "D1"). Opening a stored payment, or applying a document that belongs to another party, shows the party's name instead. The box should always show the party's name, however the party was chosen. This applies to both customer payments and vendor payments. Right now the same payment reads differently depending on how the party got there, which is confusing for the person entering it.

Today Payment::cmdCustomer_Click takes the key the party list returns and fills the header with a query built from the side's description. The query reads s.partyNumber and CompanyName from s.partyTable where s.partyKey matches. The first column lands in txtCustomNomer, so after a pick the box holds the party's number. The comment I'm adding says a loaded payment and an applied document name the party by its name. Only this pick path differs, and the existing test that moves a payment to Dora currently expects "D1" in the box.

The fix is to select FullName in place of the number column, while keeping CompanyName for txtCompanyName. I'd rather not add a name field to PaymentSide. Both Customer and Vendor presumably carry FullName, and the loaded-payment path probably already reads it. The test I'm writing runs against both tables, so it will catch it if either table lacks the column. The query then only needs partyTable and partyKey. partyNumber drops out of this statement, though other code may still use it, and that needs a look before anyone removes it. The header's Customer key is still set from the chosen key as before, so saving and the stored party are unaffected.

The edge cases are the two routes into the box. The first is a pick through cmdCustomer_Click. The second is cmdProduct_Click applying a document from a different party, which switches the party. In both cases the box must show the same kind of text. Vendor payments ("PaymentVen", Vendor, Receiver documents) share this code through m_kind->side, so they have to behave the same way as customer payments.

For tests, I'll add one that loops over both sides. It creates two parties named "Carla …" and "Dora …" and a document for the second one. It picks the first party and checks three things: the header key, that txtCustomNomer shows the FullName, and that txtCompanyName shows the company name. Then it applies the second party's document and checks that the key and the box move to "Dora …". I'll also change the existing customer-list test to expect "Dora" rather than "D1" after the pick.